When the text sheet prints, a day file, the special message file or an item list that cannot be read in its record shape is dropped without a word. The sheet comes out with days missing, no message, or blank item lines, and nobody learns that a file is damaged. The wanted outcome: the print still treats such a file as missing, but the user is told about each damaged file with its message. Each file is told once per print run, even when it is read again for many pages or days, so the user is not flooded with repeated dialogs.

Today SheetRun takes its day files through loadDayText, first for the facility and then for the house menu under facility "1". It takes the special message through loadFile with a read limit built from a RecordShape of kMsgRecordLength and kMsgRecordCount. SheetItemLists::list opens each category with ItemList::open. All of these give back only an optional string or list, so a file whose lines cannot be told apart looks exactly like a file that is not there. The sheet prints around it silently. The cause is the interface: loadFile only reports bytes or nothing.

The other readers now have readDayRecords and readMessageRecords. These return a RecordRead with a status, a message for the Damaged case, and the bytes. ItemList::open now takes an optional string pointer that it fills with the damage message. I use these here as well. A Damaged result is told and then treated as missing, so what gets printed stays the same as before. I keep dayFile falling back to the house menu. That means a damaged facility file is told, and the house file can still print in its place. The message read stays in the constructor's body. I pass SheetItemLists a callback, a lambda capturing this, so list() can report damage without knowing about dialogs. The call is guarded on tell_ being set, so a list with no callback stays quiet. dayFile loses its const because telling changes state.

Deduplication is the key edge case. dayFile runs for every day in the range, and a list category might be looked up again. So I keep a std::set of messages already shown and call dialogs_.ok only when inserting into it succeeds. The posting code keeps the same kind of set per run, so both behave the same way. Keying on the message rather than the path is a small choice. The message probably names the file, so it works out the same. SheetItemLists caches its lists anyway, so each category's damage can only come up once there. The set covers the message, the day files and the item lists.

For tests, I want a damaged day file that lies inside a multi-day range. It should produce exactly one dialog, and the sheet should still print from the house file if one exists. A damaged message file should print as no message and be told once. A damaged item list should be told once. A file that is simply absent should produce no dialog at all.